Working on large documents, memory keeps growing and does not follow what the document holds. After closing, resizing or merging, freed buffers stay in the heap. A big resize can also stack its peak on top of pictures still being read ahead. That risks running out of memory on print-sized work, so memory use should stay bounded.

Today the heap keeps what large buffers leave behind, which TuneMemoryForLargeImages arranges on purpose. A buffer freed in one thread's heap also does not serve another thread. So after a resize, transform or merge of a big document, the idle memory stays with the process. The only release is ReleaseFreeMemory, which always calls malloc_trim. Calling that after every operation would throw away the warm heap that small documents rely on. Instead I am declaring a TrimFreeMemory in this header that trims only when mallinfo2's fordblks passes a fixed limit. Callers such as the document resize and the layer transform call it after they succeed.

The second declaration, AwaitPrefetches, covers the other peak. A resize that makes very large new layers would hold the decoded read-ahead pictures, the old layers and the new layers all at once. So the resize waits for app.prefetches first, polling in short waits so that a cancel request still gets through. The caller keeps the application lock, which I note in the comment, since the reads do not take it. After the wait the resize still has to check for cancel. Tests should pin down three things. A small resize does not wait. A cancel during the wait returns promptly. A large resize still produces the right layers.